Two print benchmarks each carry their own copy of the loop that paints a synthetic photo: a red gradient across, a green gradient down, and seeded blue noise. The copies can drift apart. The photos should come from one shared definition, so that both benchmarks measure the same input.

Each benchmark's `photo(seed)` creates a `C_Bitmap` of `PHOTO_W` by `PHOTO_H` and walks every row. It advances a linear congruential generator, seed times 1103515245 plus 12345, on every pixel. It writes opaque pixels with red from x·255/width, green from y·255/height, and blue from the top byte of the seed. The loops are the same apart from the constants. The noise is there so no scaler can shortcut the work. Because of that, any quiet difference between the two copies would make their numbers incomparable.

I'll put one inline helper in the shared bench pictures header, next to `Plain_picture` and `bytes_of`. It takes a `brek::Pixels&` and reads the width and height from the pixels themselves, so neither benchmark's constants leak into it. Each `photo` then shrinks to create-and-fill, and both files include the header. I'm also tidying one include block into order while I'm in there. The seed has to thread through pixels in the same order, row-major with one step per pixel, so the output stays byte-identical. A check could pin that by comparing a small bitmap's pixels against the old formula.